The main window's PDF button cannot work. There is no picture list beside the board, so nothing can ever be marked, and every press only shows "请先选择左边列表文件". Pictures taken with the camera are saved, but they never appear anywhere the user can choose from. I want a list panel to the left of the board that gains each picture as it is saved. The PDF button should then write the marked pictures, one per page, to a file the user names. Until then, exporting a PDF from the application is impossible.

Today `MainFrame::exportPdf` builds an empty `selected` list. A comment says the picture list will come with its own panel, so the empty-list branch always fires and shows the "please select" notice. `slCaputerImage` marks its `picture` argument `Q_UNUSED`. It logs the saved path, plays the shutter sound and re-enables Snap, but the saved image goes nowhere else. The constructor's horizontal row holds only the board, the right toolbar and the board toolbar.

I will create an `IImgListWidget` in the constructor and put it first in that row, so it sits left of the board with the same top edge. `slCaputerImage` will hand each saved picture and path to it through `addImage`. `exportPdf` will then read `selectedFiles()` from it. The empty-selection notice stays as it is, and it has to appear before any save dialog opens. The list also has its own `sgExportFiles` signal. I will connect that to the save thread's `setExportJob`, so exports started from the list reach the same worker. The initial `load()` of the photo folder goes in the `onCameraError` branch that maximizes the window and resets the board view. I still need to check that this branch really runs once and not on every camera return. A replug must not load the folder into the list a second time.

For the file name, the proposed path comes from `IImgList::proposedExportPath()`. The tests expect a timestamp name in `yyyyMMddhhmmss` form, placed in the folder the last PDF went to. A name without the extension gets ".pdf" appended. The check is a case-sensitive `endsWith(".pdf")`, so "upper.PDF" becomes "upper.PDF.pdf". I keep that on purpose, because it matches the file filter and is easy to predict. An empty answer means the user cancelled, and nothing happens. A missing `m_imageThread` also returns early. The actual writing runs on the save thread through `setExportJob(name, selected, 1)`, so the UI does not block. The tests therefore have to wait for the file to appear and for the "Save Successful." notice.

A modal `QFileDialog` would block an automated test. I could fake the dialog from the test side, but that is fragile. Instead I add `setPdfFileChooser`, which takes a `std::function` that receives the proposed path and returns the chosen one. When no chooser is set, the private `askPdfFile` opens the real `getSaveFileName` dialog with a "PDF File (*.pdf)" filter. Everything else goes through the same code path. The header needs `<functional>`, a forward declaration of `IImgListWidget`, and an `imgListWidget()` accessor so the test can reach the list.

The tests need to pin down several things:
- The panel is visible, left of the board and top-aligned with it.
- It lists exactly the pictures taken earlier, in order, and the last one carries the next number.
- With nothing marked, the chooser is never called and the Chinese notice shows.
- With two pictures marked, a typed "report" produces "report.pdf" and no bare "report" file.
- The file starts with "%PDF-". When pdfinfo is installed, it reports 2 pages and an A4 page size.
- The proposed name parses as a timestamp no earlier than one second before the export, and the next proposal points into the output folder.
- A single-page export keeps "kept.pdf", and the folder ends up holding only the two expected files.

A helper reads the visible `ITimeMsgBox` label text, and another runs pdfinfo through `TestEnv::runProcess` and skips quietly when pdfinfo is missing.

Finally, the unplug/replug test should record the list's files before unplugging. After the camera comes back and the buttons re-enable, it should assert that `pendingCount()` is zero and the file list is unchanged. That catches the case where the camera's return reloads the photo folder into the list.